The club search tests, and the other club screen tests, read view state straight off public fields such as `hidden`, `tag` and a label's `text`. The ui views are moving to accessor-based state, which keeps those fields from staying the public surface. So the tests need to check visibility, tags and label text through the views' public accessors. They should assert exactly the same behaviour as before: which buttons, lists and pads show in each state, plus the same texts and tags. This keeps the suites building and meaningful.

The club search tests check screen state by reading `nameView->hidden`, `button->hidden`, `button1->hidden`, `clubTableView->hidden` and `popKeyWordsView->hidden` directly. The state-table test does this inside the `expectState` lambda, and the hot-names tests do it inline. The ui layer now exposes visibility through `isHidden()` rather than a public member. It exposes labels through `text()` and tags through `tag()`, which is probably why the sibling suites for school clubs, post detail, post cells and club detail are being converted at the same time. Once the field is no longer the interface, every direct read breaks the build.

The fix is mechanical. Each `->hidden` read becomes `->isHidden()`, and the negations in `expectState` stay exactly as they are, so `!isHidden()` still means visible. I don't want to reword any expectation or add a helper. The point is that the tests keep asserting the same states: the pad is shown with the name view hidden when hot names arrive. When the hot-names answer is an object, there is no pad, the name view is visible and the list is hidden. Frames, bubble counts, titles and the subview ordering check already go through methods or plain data, so they stay untouched.

Some things still need a look. I want any remaining test or helper that assigns `hidden` directly, or reads `tag` or `text` as fields. The other suites cover most of that. The compiler will flag anything missed, and that is the real check here. No new test is needed. The existing assertions must pass unchanged in meaning, which shows the accessors report the same state the fields did.